Several test files each define their own copy of the same small helper that finds a local port where nothing listens, and similar profile-building helpers are duplicated too. These should live in one shared test-support place so every test uses the same helper and future fixes happen only once.

This file keeps a private closedPort() in its anonymous namespace. The helper starts a QTcpServer listening on LocalHost, reads serverPort(), and lets the server close when it goes out of scope, so the port is free and refuses connections. The navigation stress test has the same function with an int return, and the workspace tests have a third copy. All of them also live beside other local profile helpers. Keeping three copies lets them drift apart, for example in the return type. So I am moving closedPort into the test_broker support header as an inline function returning quint16, after profileWith, and the header now needs to include QTcpServer.

In this file, I include support/test_broker.h, delete the local copy, and call test_broker::closedPort() at the "Nowhere" profile. I am qualifying the call here rather than adding a using-declaration, because this file needs only that one call. The stress test changes the same way, and its int parameter takes the quint16 without trouble. The behaviour is unchanged, including the small race where something else could bind the port after it is freed. The existing refused-connection tests still cover it, so no new test is needed.